PlotCanvasInputs holds its own flat copy of every spectrum-chart field: series, domains, label formatter, data version, zoom, axis mode, velocity overlay settings and spectral lines. SpectrumChartInputs holds the same fields again, and spectrumChartInputs() copies them over one by one. Each new view setting has to be added in several places, and if one is missed the chart quietly ignores it. The aim is one definition of the chart's data and view state, which the canvas inputs carry as a whole. What gets drawn and which changes trigger a redraw should stay exactly as they are.

Today PlotCanvasInputs carries the title, the y-axis label and a long list of chart fields. spectrumChartInputs() builds a SpectrumChartInputs from it by copying each field in turn, then sets annotationXDomain from canvasAnnotationXDomain(). windowPlotCanvasInputs does the same kind of work one level up: it copies zoomDomain, xAxisMode, velocityOverlays, normaliseVelocityOverlays and velocityOverlayYShift one at a time out of content.view, which is already a PlotViewState. So the view state gets pulled apart into loose fields and put back together twice, and every new field needs edits at each step.

I'll nest the chart data inside the canvas inputs. PlotCanvasInputs keeps titleText and yAxisLabel and gains a SpectrumChartInputs member named chart. Inside SpectrumChartInputs, the five view fields become one PlotViewState view, which means the header has to include PlotGeometry.h. With that in place, windowPlotCanvasInputs can assign content.view in one step, and spectrumChartInputs() becomes a copy of inputs.chart with annotationXDomain set on top. I also thought about leaving the flat fields where they are and only generating the copy code, but that keeps two definitions that can still drift apart. Nesting the struct removes the duplication completely.

The change rule is the part to watch. hasSameDrawnContent compares xAxisMode, the velocity overlay fields, spectralLines, annotationXDomain and the other listed fields, and it deliberately leaves zoomDomain out. Since those fields now live under view, its body probably needs updating to read a.view.xAxisMode and the others, and the comment should say "the view's" fields. I must not compare the whole PlotViewState with ==, because that would include zoomDomain and could add or drop other comparisons. Zoom still reaches the picture through xDomain and annotationXDomain, so a zoom change must still redraw. annotationXDomain stays a member of SpectrumChartInputs and is still filled in from the canvas's zoom and source domain. Whatever the canvas inputs carry in that field gets overwritten.

Every place that builds PlotCanvasInputs has to move to inputs.chart.*. That covers windowPlotCanvasInputs, the benchmark helper, the export test and the canvas widget tests, plus any other callers I find in the rest of the project. canvasAnnotationXDomain should read inputs.chart.view.zoomDomain and inputs.chart.sourceXDomain. In this test file, spectrumInputs fills chart.series, the domains, the formatter and dataVersion. The zoom tests set chart.view.zoomDomain and chart.xDomain, and the velocity test sets chart.view.xAxisMode and derives chart.xDomain from its velocityDomainKmS.

The existing tests already pin down what has to hold. A hundred pointer moves must leave lineLayerRenderCount unchanged, while a real zoom change, now made through chart.view.zoomDomain, must raise it. The pointer must still be measured against the zoom window, about 6550 Å at the middle of the plot, and it must keep being measured in wavelengths after a switch to velocity mode. If these pass after the move, the nested view state is reaching the chart, and the redraw rule has not started treating zoomDomain differently from before.